A VXI-11 client has no way to get exclusive use of a board. The daemon is gaining VXI-11, DNS-SD and LXI faces, and a VXI-11 link that takes the board alone must stop SCPI socket commands from interleaving with its own. Until that link lets go, those socket commands should wait and not fail.

Right now BoardWorker exposes its address, connection state and BoardStats, and nothing says who may drive the board. Once VXI-11 arrives, a link can ask for device_lock. The board needs one lock that every face can see. Keeping it per face would not work, because the SCPI server would have no way to know another protocol holds the board. BoardWorker is already the object every face shares, so I give it a BoardLock member next to stats_ and expose it through a lock() accessor.

On the SCPI side, ScpiClient::pump checks the lock only when a complete line is already pending. That way idle reading carries on. If the lock is held, the client parks itself with a heldOff_ flag and asks to be told through whenFree. That callback can fire on another thread, so it posts back to the socket's executor before it clears the flag and pumps again. It also holds only a weak_ptr, so a client that has closed is not kept alive.

A test should pin down three things. First, a line sent while the lock is held is not run until release. Second, it then runs exactly once. Third, a client that disconnects while waiting does not crash anything.